In the goals row solve, when a single goal uses the "during" form rather than the end form, a goal that cannot be reached still shows a caption claiming a population size is needed. Missed goals should instead say the goal is not possible and give the diversity that can be maintained.

Today `solveRow` in the during branch reads `gdDuring` as a fraction and sets `o.met` by comparing the last entry of `o.diversities` to the goal, within `kSeriesPrecision`. It never touches `o.caption`. So whatever caption was built earlier, probably the "Population Size Needed to Meet Goals Needed = …" text, reaches the user even when the search found no size that meets the goal. That is misleading. The end form has its own verdict lines in `caption2`. The during form deliberately has none, and that should stay.

So in the during branch, when the goal is not met and there is at least one diversity, I overwrite `o.caption` with "Goal Not Possible - Can Only Maintain X%". X is the last diversity times 100, passed through `roundedText` to 3. An empty diversity series leaves the caption alone. I keep `caption2` empty.

The test switches `endForm` off and sets `gdDuring` to 90. It checks that `caption2` is empty and that the size-needed caption reads 250. Then it raises the goal to 95 and checks that `met` is false and the caption reads "Goal Not Possible - Can Only Maintain 90%".